Image-list skins, frame skins and scroll-bar skins look blurry on high-DPI screens when their picture is an SVG. Today the skin uses the picture at its authored size and simply stretches it when the skin is scaled, so a vector image ends up no sharper than a PNG. At each scale, a scalable image should be drawn fresh at that scale. Every state, and every scroll-bar part, should come out at exactly its scaled size, and nine-patch margins should follow the new size. Pictures set from code should behave the same way.

Right now SSkinImgList keeps one m_image and draws it straight through. GetStateRect divides m_image's size by m_states. GetSkinSize runs that cell size through ToScale. OnDraw and SSkinImgFrame's DrawBitmap9Patch hand m_image to the render target with m_margin as the source margin and ToScale(m_margin) as the destination margin. SSkinObjBase::Scale only clones the skin and sets m_scale. So a scaled copy resamples the authored bitmap and never gets a chance to produce a sharper picture. IBitmap now reports whether it is scalable, and Scale on such a bitmap redraws its vector source. Skins need a point where they can use that.

My plan is a virtual hook on the base class that Scale calls once it has set the copy's scale. The image-list skin overrides it to build m_scaled when the image is scalable and the scale differs from m_srcScale. I could instead rescale lazily at draw time, but OnDraw is const and runs often, so doing it once per scale copy is cleaner. The target size is whole cells: each side is max(1, ToScale(cell)) times the grid count, which keeps state boundaries on exact pixels. The scroll bar lays its cells out as kColumns by m_states, not as a single strip, so the grid shape goes behind an overridable GridCells.

Once m_scaled exists, every size read has to come from the drawn picture, Pixels(). GetStateRect and the scroll bar's GetPartRect must divide that picture. GetSkinSize must not scale a second time, so lengths go through PixelsToScale. The nine-patch source margin must be scaled into the new pixels with MarginInPixels, while the destination margin stays ToScale(m_margin). CopyImgListFrom copies m_scaled, and the src attribute resets it. SetImage re-runs the hook, so a picture set from code on an already scaled copy is redrawn as well.

Edge cases: the hook bails out on an empty image, on a non-scalable image, or on an image smaller than one pixel per grid slot. If Scale returns something empty, the copy falls back to the original image. Tests should cover an SVG list at 200% and check that GetSkinSize equals ToScale of the authored cell and that state rects tile exactly. They should also check that frame margins scale, that a raster image behaves as before, and that the scroll-bar part rects follow its grid.